When a draw finishes in the award-draw window, the drawn name in the two result labels changes silently, so screen-reader users never hear who was picked. The result should be announced when the draw ends. The start picture's hover and pressed behaviour should match the other draw windows instead of being handled by separate code in this window.

Right now finishDraw calls recordAward and then m_pool.removeDrawn. Nothing tells assistive technology that m_lblXm and m_lblXm2 hold a new result. The labels' accessible names are just their object names. The start button is a plain QToolButton. The window swaps its bt1/bt2 pictures in showStartPicture, with hover hooks and a text fallback of "开始". That is the same logic StartButton in the shared window parts has. I'll move it into one StartPicture widget that both use. Then showStartPicture, m_bt1 and m_bt2 come out of this file and the header.

For the announcement, I'll mark both labels with makeResultLabel when they are built. Then I'll call announceResult on each one after removeDrawn, so the announcement comes once the award has been recorded. FrmKtHd gets the same call in its finishDraw.

Tests should check three things. A finished draw announces both labels. A missing picture still shows the caption. Pressing the start picture still reaches imgOk_MouseDown.